The run window gives screen reader users nothing but names. The output view, the progress bar and the Stop button have no description of what they are for, because the window shows no visible hints. The window itself is also announced as an anonymous panel rather than as a window. Blind users should hear what each part does and that a separate window has opened.

Today RunWindow sets only accessible names on edtRunOutput and barRunProgress, both in the constructor and again in setTexts. The Stop button gets no description at all. Nothing tells Qt that the window is a window, so a screen reader probably reports it through the default widget interface, not with the Window role. The batch window has the same gap, so I want one shared mechanism. That means a table of object names with a name and a hint, applied by a helper on construction and on a language switch, plus accessible interfaces that report RunWindow and BatchWindow with the Window role. It is better than adding more setAccessibleDescription calls in two places per window. MessageTexts needs the new hint strings, and every language has to fill them in.

The run window test should pin down four things. The description of the output view, the progress bar and butRunStop each equals its language text. The window is also announced as QAccessible::Window. The batch window test also checks that every focusable named control's description is non-empty after a language switch.